`addToCommentBank` and `removeFromCommentBank` repeat the same steps: prepare a statement for one comment of a question's bank, bind the assignment, question and text, report whether it touched a row, and step through the rest. If one copy gets fixed and the other does not, they drift. I want that shared work in one place, and both functions to keep behaving exactly as now. That means adding empty text still returns false without touching the database, and each returns whether it actually changed the bank.

Right now each function builds its own `Statement`, binds the same three parameters in the same order (assignment, question cast to `std::int64_t`, text), and takes the first `step()` result as its answer. It then drains any remaining rows with an empty loop. The SQL uses `RETURNING id`, so a returned row means a row was inserted or deleted. With `ON CONFLICT ... DO NOTHING`, a duplicate insert returns no row. The only real difference is the SQL text and the empty-text guard that only the add path has.

I'll put a small file-local helper in an anonymous namespace that takes the database, the SQL, and the three values. It binds them, steps through every row, and sets a flag on the first one. That is equivalent to "first step, then drain", and it keeps the rule that the statement always runs to completion in one place. I'm passing the SQL rather than a prepared `Statement` so callers don't repeat the binding, which is the part most likely to drift. I'm not switching to a changed-rows count: `RETURNING` already answers the question and the callers don't need to change. The empty-text check stays in `addToCommentBank` and short-circuits before the helper, so no statement is prepared for empty text. `removeFromCommentBank` keeps having no such check, as today.

Tests should confirm the behavior is unchanged. A first add returns true, a duplicate add returns false, and an empty add returns false and leaves the bank unchanged. Removing a present comment returns true, and removing an absent one returns false. `loadCommentBanks` afterwards should show the bank in the expected state.